The owned byte buffer can only be allocated once at a fixed size and then shrunk. A decoder whose output length is not known in advance, such as a Shorten stream decoded into 16-bit PCM, needs to grow its buffer while filling it, without copying large blocks each time.

ByteBuffer today is allocated once at a size, with uninitialised bytes, and shrink() can only lower size_ while keeping the memory. That suits producers that know their final size, like a WAV writer that computes its header and PCM length before allocating. A stream decoder that runs a command loop until the end of the stream cannot know the sample count up front. It could estimate and over-allocate up to its decoded-samples bound, but that would reserve a large block for a tiny stream. Copying into a fresh, larger buffer on each growth would repeat the copying that the class tries to avoid.

So I am adding resize(), built on std::realloc over data_, which keeps the first min(size(), size) bytes and lets the allocator remap large blocks instead of copying them. New bytes stay uninitialised, in line with the rest of the class. A size of 0 frees the memory and nulls data_, because realloc with zero size has implementation-defined behaviour. A null result throws std::bad_alloc and leaves the old block and size untouched. This only works if the buffer's memory already comes from malloc and is released with free, which still needs a check. Tests should cover growing after a shrink, keeping the prefix across a resize, resizing to zero and then growing from null, and the allocation-failure path leaving the buffer unchanged.